The single-instance guard manages its mutex handle by hand, with its own destructor and deleted copy operations. It should use the project's shared handle ownership instead. Behaviour must not change: a second instance, or a mutex that cannot be created, still means no claim.

Right now `SingleInstance` holds a raw `HANDLE`. It closes the handle in a hand-written destructor and deletes copying so the handle cannot be closed twice. `Claim` creates the named mutex once and reads `GetLastError` after storing the result. Moving `mutex_` to `KernelHandle` from common/win/handle.h lets the class drop the destructor and the copy deletions. I still need to check that `KernelHandle` is non-copyable, closes the handle on destruction, and treats a null handle as empty. `CreateMutexW` returns null on failure, not `INVALID_HANDLE_VALUE`, and `Claim` relies on the wrapper testing false in that case.

I read `GetLastError` straight after `CreateMutexW`, before `Reset`. If the wrapper makes any system call while taking ownership, it could overwrite the last error, so I keep the check tied to the create call. Two cases must stay the same. A null handle gives no claim, which covers access denied against an elevated first instance. `ERROR_ALREADY_EXISTS` also gives no claim, while the handle is still kept.

Tests should pin down four things. A fresh claim succeeds. A second object fails while the first is alive. A repeated `Claim` on one object returns the cached result. After the first object is destroyed, a new object can claim again, which proves the handle was closed.